The measurement driver and the plot driver each carry their own copy of the code that opens the input log and creates the output file. That includes the refusal to overwrite the log when the output names it and the "Can not open ..." messages. The two copies can drift apart. The wanted outcome is one shared behaviour for both tools, with the same messages and the same cleanup on every failure path.

Right now `run_log` and `plot` each open the log through `fs.open_log_file` and print "Can not open input file " plus the name when it fails or the name is empty. Each then checks `fs.names_open_file` so that creating the output cannot empty the log, and reports "Output file ... is the input file" if it would. Each then calls `fs.create_detail_file` and reports "Can not open output file ". Both output failures close the log before returning. The differences are the target handle (`detail_file` or `svg_file`), that `run_log` prints the file name and format between opening the log and creating the output, and that `run_log` creates the output only when `outfile` is non-null. Keeping the same guard in two places is the risk.

I'll put the input step and the output step into two helpers in a new file_setup header: `open_log_or_report` and `create_output_or_report`. Each takes the file system, the handles and the `TextOut`, and returns a bool. I keep them as two helpers, not one combined call, because `run_log` prints its "file name:" and "format:" lines in between and only creates output when `outfile` is non-null. `plot` can chain the two with `||`, which relies on short-circuiting so the second helper never runs after a failed open. The output helper must close the log itself on both of its failures, since callers no longer do. Tests should pin down the exact message texts, that an empty file name fails, that an output naming the input is refused without touching it, and that the log handle is closed on every output failure for both tools.